Recordsets have no way to open a table with DAO's deny-write behaviour. Ported code that relies on holding a table while it walks and edits the rows can't stop other recordsets or SQL on the same database from changing those rows. I want an open option, named kDenyWrite as in DAO. With it, other writes to the table fail with the table-locked error (3262) until the recordset closes. Reads, other tables and the recordset's own edits keep working.

Right now DaoRecordset::Open prepares the query, steps to the first row and returns. Nothing stops another recordset, or a plain db_.Execute, from updating or deleting rows of the same table while this one is positioned on them. SQLite's file locking doesn't help here because it is one connection. The natural place to enforce this is the connection's authorizer. The database records which table is denied and by which holder, and refuses INSERT/UPDATE/DELETE on that table at prepare time. SQLITE_AUTH maps to 3262. This catches Execute and other recordsets alike. Checking inside DaoRecordset::Update/Delete alone would miss raw SQL.

The holder's own writes would be refused too. So Update and Delete wrap their statement preparation in a HolderWrite scope that marks this recordset as the current writer. After Step in Open, if kDenyWrite is set, I take the denial. If the table name is empty (a non-table query) or another holder already denies, I close again and throw: 3251 for the former, 3262 for the latter. The recordset must not stay half-open. Close releases the denial only if this recordset holds it, then clears the flag. The test should pin down that other Edit/Update, Delete, INSERT and a case-different "update items" fail with 3262, as does a second deny-write open. Writes to another table succeed, the holder's own edit and MoveNext work, and after Close a DELETE on the table goes through.